A student who cannot see the screen hears the spoken hint about having it read only after the start-up questions, and too late. Opening the auditory menu or the voice settings also silences whatever is being spoken. The hint should come at the start of a first run and should keep playing when either dialog opens.

Right now `OpenAuditoryMenu` and `OpenVoiceSettings` both begin with `context().services.speech.StopSpeaking()`. That is a problem once the hint is spoken early. `BeginStartup` will now queue the `kAuditoryHint` speak effect right after loading font settings whenever `identity_.last` is empty, and no longer in `AfterLastUser`. A student who reacts to the hint by opening the auditory menu would cut it off mid-sentence. I could make the stop depend on what is playing. But nothing in these two functions needs silence first, so I drop both calls rather than add a condition.

In voice settings, `try_voice` reconfigures the engine and plays the sample through `player.SpeakForced`. That probably interrupts current speech by itself, but I still need to check. I also need to check whether either dialog speaks its own text in a way that could now overlap the hint.

Tests should pin down three things. `BeginStartup` on a first run yields load font, the speak hint, ask last user, then draw title. The "No" path in `AfterLastUser` no longer speaks the hint. Opening either dialog leaves the recording speech unstopped. The fixture's `speech_output` allows a real voice where a test wants one.